The plot runner keeps its own private code for two jobs: building the driver's exported class factory inside host memory, and printing a driver exception (its message loaded from the driver's companion library, plus where, what and the trace lines). Other parts of the host probably need the same behaviour, and duplicating it would let the copies drift apart. Make these two pieces shared, so that every caller builds the factory the same way and reports driver errors in the same format. The plot command's visible output should stay as it is.

Right now the run_plot path has two file-local helpers. make_driver_factory looks up the mangled constructor of TV_RASTER_Plotter_Class_Factory in the plug-in, allocates sizeof(TV_Std_Plotter_Class_Factory) through TV_Object::operator new, throws bad_alloc if that fails, constructs the object in place and returns it in a unique_ptr. If the symbol is missing it returns nullptr. report_host_exception loads the message string by id from the module the exception names. It prints "plothost: driver", then "severe error" or "error" depending on a dynamic_cast to TV_Severe_Error, then the id and message, then where, what and one trace line per entry. The small text() helper turns WCHAR strings to UTF-8 and treats null as empty.

None of this is specific to plotting. It describes how the host treats any driver, so I want it in a shared place that I will include as definition.h. I plan to add two functions there. construct_driver_factory returns a raw TV_Plotter_Class_Factory pointer, and PlotRun wraps it in the same unique_ptr it uses now, so the null check and its "exports no class factory" error stay unchanged. print_exception takes a FILE* and the exception, which lets callers choose the stream and write their own prefix. run_plot therefore prints "plothost: driver " itself and hands the rest to print_exception. For the output to stay the same, print_exception has to start with the kind word, then " %d: message", then the indented where, what and trace lines. I am returning a raw pointer rather than a unique_ptr because other callers might want different ownership. The cost is that every caller has to remember to take ownership right away.

Edge cases need to come along unchanged. A failed LoadStringW must still give an empty message instead of garbage. Null where, what and trace strings must still print as empty. The allocation size has to stay the standard factory's size. Deleting through unique_ptr still relies on TV_Object's operator delete matching the operator new, exactly as it does today.

Beyond this file, I still need to write definition.h and its implementation file, add the implementation to the build, and check whether any other tool has its own copy of these helpers that should now switch over. A test should check that a driver exception produces exactly the same stderr text as before, for both error and severe error, including trace lines. It should also check that a plug-in without the factory symbol still ends in the "exports no class factory" failure.